When a tuning control file is loaded from storage and a line fails to parse, the logged line number does not match the file. Lines are split at both "\r" and "\n", so a file with CRLF endings reports numbers that are roughly doubled. The numbers should count the file's own lines, whatever the line endings, so users can find the faulty line.

Today TuningControl::LoadFromStorage calls ReadLinesFromStorage, which splits the text with boost::algorithm::split on any of "\n\r". A CRLF pair therefore gives an empty piece between the two characters. The loader numbers pieces, and its comment admits it. The resource path already has its own splitter, which I am turning into SplitControlText. It treats "\r\n", a lone "\r" or a lone "\n" as one break and skips a leading byte order mark. The storage path should go through that same splitter, by way of a new LoadText, and not through a fixed-up Boost split. That way both sources count lines the same way.

I am pulling the read-and-log part out of ReadLinesFromStorage into an anonymous-namespace ReadStorageText that returns an optional string. That keeps one place for the missing-or-empty log message. ReadLinesFromStorage stays as it is for its other callers, whose pieces probably don't need line numbers. A missing or empty file passes an empty string to LoadText, which hands LoadLines no lines, so loading fails as it did before. A test should load a CRLF file with a bad line and check that the logged line number is that line's number in the file.